The main window class TForm1 exposes each demo's data structure through its own accessors: theListe(), theLifo(), theFifo() and theSearchTree(). Tests and benchmarks reach into the window for the list, the stack, the queue or the search tree, even though each of these belongs to a page. That couples the window to every page's model and spreads ownership across two places. The aim is for each page to own its data and be the place to reach it. Tests and benchmarks should get there through the page, with their checks and what they measure unchanged.

Today the list tests call form->theListe() to check count() and position(), and they fill a TListe directly to reach the full-list and long-scroll cases. The sort-window tests, the real-clock tests, the search-tree page fixture and the benchmarks do the same with theListe(), theLifo(), theFifo() and theSearchTree(). The window already hands out the pages themselves: listPage(), stackPage(), queuePage(), searchTreePage(). So the models are reachable in two ways, through the window and through the page, and the window's accessors only exist to forward the page's data.

I want each page to own its model and expose it: list() on the list page, stack() on the stack page, queue() on the queue page, tree() on the search-tree page. Callers then write form->listPage().list(). I prefer this to keeping the window accessors as thin forwarders, because then the window would keep depending on every model type, which is the coupling I want to remove. The accessors should return references. The stack and search-tree accessors currently return pointers, and callers dereference them. With references that dereference goes away, and a null model is no longer possible.

Every caller has to change. In this list test file that means five places, and the file also needs the list-demo header, since the page's list type probably now comes from there. The sort-window test, the search-tree test and the real-clock test need the page headers. The benchmarks need the new accessors plus the list-demo and app-setup headers. The font-substitution test suggests that process-wide setup is also leaving the window constructor: substitutions are installed once at start-up by installFontSubstitutions() and must not be changed by constructing a TForm1. I still need to check that the test main and the application main both call it.

Tests should keep their exact meaning. Failed entries leave the list at 0 elements. A failed load leaves 1 element. The displayed position matches EditLCurrent after sorting. 65535 insertions make the next insert show the full-list message. The sort window's ending leaves the list sorted. The search tree keeps its single element when the window closes mid-step. No assertion should need new expected values. If one does, the page reached some state differently from the window, and that would be a real regression.